Showing a panel takes three separate steps today: centre it the first time, show it, then bring it to the front. Both ordinary panel display and popup installation repeat these steps by hand, in slightly different order. I want one operation that does all three, so every way of putting a panel on screen behaves the same and no caller can drop or reorder a step.

Right now the platform layer exposes `PlaceOnScreen`, which centres a `Panel` on the primary screen's available geometry once and sets `placed`, and `BringToFront`, which raises and activates a `QWidget` unless the platform is "offscreen". `DisplayPanel` calls place, then `show()`, then bring-to-front. `InstallPopup` does the same but places the window before setting application modality. Both helpers exist only to be chained this way. I'll fold them into one function on `Panel&` and drop the two old declarations from the header.

The order inside matters. Centring must happen before `show()` so the window doesn't appear and then jump. A missing primary screen should skip only the centring, not the showing; the old early return ended the helper, and I keep that outcome. The offscreen check must come after `show()`, so test and screenshot runs still get a visible window and skip only the raise and activate. In `InstallPopup`, modality is still set before the window is shown, and centring now runs after modality is set. That should not affect position. Tests should check that the first display centres the panel and a later one does not move it back, that offscreen display still shows the window, and that a popup is modal by the time it is visible.